When an ellipsoid, datum or projection is requested by a name that has no row in the parameter database, the failure is the store's generic "no current record" error. That tells the user nothing. The error should name the kind of parameter, the missing name and the table it was looked up in.

Today FindParamRow chooses the statement for the requested table (EllipsoideByName, DatumByName or ProjectionByName) and returns the recordset unchecked. If the name is absent, the recordset is empty. The first column the loader reads then fails with the store's no-current-record error, which names neither the parameter nor the table. The loaders' own comment relies on that behaviour. I would rather check Eof right here, where the table and the name are both known. Parsing the store error further up would have to guess at which lookup produced it.

I'll keep the error code base::err::NoCurrentRecord, so any caller that tests the number still sees the same value. I'll throw it as an EngineError whose message, in French like the rest, names the table in question (Ellipsoides, Datums or Projections) and quotes the name. The comment in the loaders about the first read failing no longer holds and has to go. A test should ask for an unknown name in each of the three tables and check the error number, and probably that the text contains the name and the table.